Tests for interrupted reads need the CLI to read a source slowly enough that it can be stopped part-way. Today reading runs at full speed. Users also want to throttle reads. This should work whether or not BRANTLOW_READ_STATS is set.

Today openSource wraps the reader in a CountingReader only when BRANTLOW_READ_STATS starts with '1'. It then always registers the wrapper in countedSources() so the byte counts are printed at the end. I want a BRANTLOW_READ_LIMIT=N variable that caps reads at N bytes a second. The CountingReader already sits in the read path, so I'll give it a limitRate call instead of adding a second wrapper. The wrapper will now be created when either variable is set. It is registered for the stats printout only when stats is requested, so a limit alone adds no output. The limit is applied only if parseU64 accepts the value.

Edge cases: a limit that doesn't parse should quietly leave reads unthrottled. I still need to check how limitRate handles a value of 0, because this path doesn't reject it, unlike the checkpoint interval check, which requires the value to be above 0. The same tests probably want faster checkpoints too, so the session file gets a settable interval in place of due()'s default argument, and BRANTLOW_CHECKPOINT_MS sets it. A test should check three things: a limited read takes about size/N seconds, stats output appears only with STATS=1, and an invalid limit is ignored.